On MinGW builds, any thread that has sent a telemetry batch crashes in zlib's deflateEnd when it exits. Gzip compression should stop bringing threads down at exit. It should keep reusing a deflate state across batches, because setting one up fresh at the highest level costs more than compressing a batch.

Today Gzip keeps a thread_local Compressor. It holds a deflate state that is set up once per thread, reset for each batch, and torn down with deflateEnd in the destructor. Under MinGW the thread_local destructors misbehave, and a thread that has compressed a batch crashes inside deflateEnd as it ends. Creating a new state on every call would avoid thread_local, but the existing comment says that setup costs more than compressing a batch of 30 records. So I want to keep one state and move it out of thread storage.

I'll make it a single static Compressor for the whole process, guarded by a static std::mutex with a lock_guard held for the rest of Gzip. That means concurrent senders now take turns compressing. That seems acceptable for small batches, but it is worth watching. The lock must cover Acquire, every use of the stream and the reset, including the early return when deflateInit2 fails. The lock_guard ensures that. A test should start a thread, compress one batch in it, join it cleanly, and then check that the output still decompresses.